Compiling a large script keeps the whole parse tree of every file in memory until the end, and only then generates code. Memory therefore grows with source size. Each class should be checked, and for the main file generated, as soon as it is parsed, then dropped. Peak tree memory should stay bounded, and the errors reported should be the same as today.

Today CompileSource reads and parses a whole file through ReadAndParseSource, enters its declarations, and then compiles its includes depth first. Only after everything has returned does Compile build a CodeGenerator over m_root.declarations and call Generate. Every class of every file stays alive at once, and that is the cause of the memory growth. The parser needs a sink that receives each declaration as it completes. I'll put it in a private nested stream class in CompileUnit, which needs access to the unit's state. The generator is created up front in Compile, and the stream reaches it through members (m_generator, m_generatorContext, m_generationFailed), so the header only needs a forward declaration of CodeGenerator.

Reporting must not change. A file that fails a check should report only those failures. So generation writes into its own log, and that log is copied into the real one only if no check failed. I also want a way to drop messages past a mark, probably for discarding what a failing file already pushed. That means CompileLog gets a Truncate.

Includes are now compiled while their includer is still being parsed. The current parse context and scanner must be restored rather than cleared, and the nesting runs deeper.

A test should compile many derived classes and check two things. Peak tree bytes should stay well below what the whole tree would take. The compile should still succeed.